The background scene sources (level ornaments, main menu, treasury and the chest effects) each keep private copies of the same helpers in their own anonymous namespaces: a float pi, the half-texel X/Y offsets with the far-back Z, and in some files a section name or a generic read helper, all under identical names. Compiled alone this works. But when these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The scenes should build together with every sprite placed exactly where it is today, and pi should be defined once for all of them.

Right now the ornaments file defines its own `kPi = 3.1415927f` and `kOffsetX = -0.5f`, `kOffsetY = 0.5f`, `kOffsetZ = 999.0f` in an anonymous namespace. It adds the offsets to each configured centre when it builds a flare in `MakeFlare`, a gem in `Rise`, a ray in `MakeRay` and a rainbow streak in `SpawnStreak`. The main menu, treasury and chest sources repeat the same definitions with the same names. The main menu and treasury sources also each have a `kSection`, and the treasury has a helper just called `Read`.

Each file compiles on its own because anonymous-namespace names are local to a translation unit. The trouble starts when several of these files are pulled into one unit. All their anonymous namespaces then merge into the same scope, so `kPi`, `kOffsetX/Y/Z` and `kSection` get redefined and the build stops. Nothing is wrong at runtime. The problem is only that these names are not unique.

The duplicates fall into two kinds, and I handle them differently. Pi is the same constant everywhere and has nothing to do with any one scene, so I drop the local copies and include the engine's shared math-constants header in each of these sources instead. I still need to confirm that this header declares `kPi` as a float under that exact name, in a scope these files reach without qualification, and with a value matching `3.1415927f`. If not, any angle that uses it would change silently. The offsets have the same values in every file today. I could move them into a shared header too, but they describe how each scene lays out its shapes, and the main menu comments on them as its own convention. Keeping them file-local with a scene prefix (`kOrnamentOffsetX/Y/Z` here, `kMenu…`, `kTreasury…` and `kChest…` elsewhere) keeps each scene free to change them without touching the others. For the same reason `kSection` becomes `kMainMenuSection` and `kTreasurySection`, and the treasury's `Read` becomes `ReadTreasury`.

Renaming alone would be simple, but I have to be thorough. Every use of the old offset names in this file has to move to the new ones, and a missed one would only compile if another file's definition happened to be visible in a combined build, which is exactly the kind of hidden coupling I want to avoid. The arithmetic stays the same: each centre component plus its offset, with the rainbow size and colour expressions left as they are. This file also has a local `ReadN`. I should check that no other background source defines a `ReadN` with the same signature. The main menu uses `ReadFloats` and the treasury now uses `ReadTreasury`, but other files in the set still need a look. The treasury's `ReadOne` and the main menu's `Numbered` are similarly generic names that could clash later.

The treasury's ornament variant starts with the section string, so its first field now refers to `kTreasurySection`. That changes nothing about which ini section the ornaments read, only the identifier it is reached through. Every `ReadIniInt` and `ReadSceneFloats` call that used `kSection` in the main menu needs the new name as well.

To verify, the first check is that all the background sources build inside one unity translation unit as well as separately. Beyond that, a test or a before-and-after comparison should confirm that flare, gem, ray and streak positions still come out as centre plus (-0.5, 0.5, 999). It should also confirm that the chest rays' random angles, which use `2 * kPi`, still span the full circle, so that moving to the shared constant has not changed any geometry.